The command-line indenter and the Windows editor pane could drift apart. When someone asks the CLI for a stamp and CRLF line endings at a given indent width, the result should be byte-for-byte what the pane produces for the same file and time. That should hold for odd inputs as well: no trailing newline, stray carriage returns, empty files and a UTF-8 BOM. Then scripted output and GUI output stay interchangeable.

The CLI tests check stamping with SOURCE_DATE_EPOCH, including that a bad value exits with status 2 and an error naming the variable. Nothing compares the CLI against the pane's own formatting entry point, FormatSourceText, which takes a path, a pair of widths and a callback that supplies the time. I want a test that drives both paths with the same instant. It fixes 2012-02-09 06:28:15 as a TDateTime, sets SOURCE_DATE_EPOCH to 1328768895, which I take to be that instant in UTC, runs Indent with --stamp --eol=crlf -w, and expects stdout to equal the pane text exactly.

I pick inputs that tend to cause divergence. One lacks a final newline. One has CRLF endings plus a lone trailing CR. One is empty. One carries a BOM and contains a case label. Each runs at widths 4 and 2, and both pane widths come from the CLI width. The failure message prints the input, because the raw bytes are unreadable otherwise. The test unsets the variable afterwards, and it needs the FormatFile.h header. If the outputs differ, the CLI's CRLF or stamp handling probably needs adjusting rather than the pane.